The disk data storage tests all repeat the same setup: open a store, assign a few test objects of given sizes, then save it. This boilerplate is duplicated across several test files. Fold it into one shared fixture helper so that each test can state its starting store in a single line.

The fixture already has `openStore()`, which builds a store and checks that it loads. Many tests that need existing data then write their own calls to `assignUniqueIndexIDForObject(ZELTestObjectOfSize(...))` followed by `ensureSerializedAndGetError`. The seeds are chosen ad hoc: sometimes the size cast to uint8_t, sometimes a constant. I'll add a helper that takes an `initializer_list<uint64_t>` of sizes so callers can pass a brace list directly. I'm choosing a list over a count plus one size because the corruption and strategy tests need mixed sizes. It seeds each object with `nextUnassignedUniqueIndexID()`, so ID n always carries seed n. That rule is predictable and gives the bytes to expect for free.

The cast to uint8_t only matters beyond 255 IDs, and no caller comes close. The helper calls `EXPECT_TRUE` on the save, not `ASSERT`, because it returns a value. Callers whose seeds change need updating. The corruption test now expects `ZELTestObjectOfSize(10, 1)` for ID 1, and the strategy test's raw-file check should match seed 1.